When the same document is open in two windows, which are separate processes, each window keeps its own copy of the bookmarks and writes that whole copy back when the user adds, edits or deletes one. Whatever the other window saved in the meantime is lost. Bookmarks should be shared safely: any change made in one window must keep bookmarks the other window added since, and the list shown afterwards should include them. Losing bookmarks silently is data loss that users notice only later.

My guess is that the bookmark list is loaded once, when the document opens, and every add, edit or delete then saves that in-memory list over the stored one. A second process that saved bookmarks in between gets overwritten. I still need to confirm that in the bookmark store code. The fix I want is for each mutation to re-read the stored bookmarks just before applying its single change, then save and refresh the rows from the merged result. A file lock or watching the file for changes would also work, but those add moving parts. Re-reading on each write is enough for this.

There are edge cases. An edit or delete has to find its target in the freshly read data by identity, meaning page and note or whatever key the store uses, and not by row index, because the other window may have shifted the rows. After a merge, the current row should stay on the item the user just touched, so the ordering after a reload matters.

The test opens the document with no bookmarks. It uses RunOtherWindow to simulate the other process writing a bookmark, then adds one here with Ctrl+D and expects two rows, with the other window's bookmark first and the current row at 1. Next, another external add happens before an F2 edit. After that there should be three rows, and the current item should read "other\nedited here". Last, a third external add happens before a Delete. The stored notes, read through ToolBookmarks, should be exactly the three from the other window, and three rows should remain.